Settings and recovery files saved by editors that put a UTF-8 byte order mark at the start are refused today: the header check fails on the mark. The app settings and point readers already skip the mark, but each in its own way. Every file the editor reads should accept a leading mark the same way.

Today parseAppSettings cuts the text to MaxAppSettingsBytes, then strips a local ByteOrderMark constant if the text starts with it. The point reader has its own Utf8Bom copy doing the same check. readRecoveryText hands the raw text to FrameReader, so a marked recovery copy fails the exact header line. readSettingsText reads from a stream and also sees the mark before the header. I want one shared helper that returns the text without a leading mark, plus the mark itself as a shared constant. The string_view readers call the helper. In parseAppSettings I keep the cut first and strip after, so the limit still counts the mark's bytes.

The stream reader needs its own handling. I peek and bump the mark's bytes one at a time off the streambuf. If only part of the mark matches, I unget what I consumed, so those bytes stay for the header check to refuse. A recovery test should read a marked copy and get the same file name as an unmarked one.